On records with more than twelve outputs the main window is widened by one channel strip per extra output. On a screen that cannot fit that wider page, for example a 1366×768 laptop, the whole page drops below 96 DPI and every text becomes small and hard to read, just to make room for a few strips. When the page itself would fit at its normal size, it should keep 96 DPI and let the extra strips scroll inside the window. Screens too narrow or too low for the page itself should still shrink it as they do now.

Today screenFitDpi picks the widest screen, with the primary one winning on equal width, logs its size and returns a DPI step for the record's default window size. GetScreenFitDpi gathers the current screens in logical units and calls it with the default width plus extraStripsWidth(cfg). Every extra strip therefore counts against the screen like any other part of the page. If the strips are what pushes the page past the screen, the DPI falls below 96 for everything, including controls that would have fit.

I want a decision one level above screenFitDpi, so that function keeps its current meaning. It first computes the DPI for the fully widened page. If that is below 96, the strips add more than their scrolled minimum, and a page widened only by the scrolled width still gets 96 or more, then it returns 96. The scrolled width is not zero, because the speaker panel still gains its fourth column when there are more than twelve outputs, so scrolledStripsWidth comes out as the speaker column width. The stripsWidth > scrolledWidth guard keeps records with no extra strips on the plain path, since both widths are zero there. A screen that is too low also stays on the plain path: the second fit is limited by height too, so it cannot reach 96 and the page shrinks as before.

The window has to know how wide it may get, because at 96 DPI it is now wider than the screen. So I'm splitting the widest-screen choice out as fitScreen, and moving the screen gathering into an internal helper that returns nothing when there is no primary screen. That lets GetScreenFitDpi and a new GetScreenFitWidth share it. With no screen, the width is QWIDGETSIZE_MAX, so no clamping happens; the DPI path keeps its 96 fallback. The main window then clamps its width to that room and moves the strip and bridge rows into a horizontal scroll area, growing the page height by the scroll bar. That window code probably needs a careful look on the records that call resize rather than the other sizing path.

The test should call the pure function with a 1280×720 default, 288 pixels of strips and 82 of them remaining when scrolled. Expected results: 1920×1080 gives 96, 2560×1440 gives 144, 1366×768 keeps 96 because the strips scroll, 1360×768 gives 77 because it is too narrow even for the fourth column, 1600×700 gives 77 because it is too low, and 1024×768 gives 64. It should also check that zero strips on 1366×768 gives plain 96.